Listener handling in the preset collection, parameter padlock and MIDI control is fragile. Their notification loops only cope with a listener removing itself, not others. Each class copies its own loop, and BasePlugin's copy differs. All four should behave the same and stay correct when the list changes during a callback.

Each class keeps a plain juce::Array<Listener*>. addListener skips null and duplicate pointers, and each notification walks the array backwards by index. In PresetCollection and ParameterPadlock the comment says only that a listener may remove itself. If a callback removes a different listener, the index goes stale. An out-of-range read gives null, so nothing crashes, but a listener can be called twice. BasePlugin patches this by clamping i after each call. MidiControl's callListeners template has no clamp. So I have three variants of the same loop. Rather than copy the clamp into every class, I'll switch each member to juce::ListenerList, which handles add and remove during iteration itself. Each notification then becomes one listeners.call, and the callListeners templates go away.

For edge cases, ListenerList probably asserts on a null listener rather than silently ignoring it, so callers that pass null still need a look. I expect it to skip duplicate adds. The order it calls listeners in may not be strictly last-added-first, so anything relying on that order needs checking. Tests should cover a listener that removes itself, one that removes another listener mid-call, one that is added twice but called once, and MidiControl's synchronous learnStateChanged path.